Every time the program's thread looks for keys, a fresh list of decoded terminal events is built and thrown away, so a busy polling loop or a long paste pays for a new allocation on each look. Looking should reuse its storage and behave exactly as before.

Right now `look` declares a local `std::vector<TerminalEvent>` on every call. It fills it through `keys_->read_ready` when input is ready, or when kept keys wait to be handed over during a paste. `keys_->settle` then adds to it, and `take_events` consumes it if it is not empty. `look` runs on every wait and poll, so the vector's buffer is allocated and freed over and over, even though the events never outlive the call. I plan to make the vector a member of `TerminalHost`, next to the other state the program's thread keeps between looks, and clear it at the top of `look`. Clearing keeps the capacity, so after the first few looks no allocation happens.

The risk is reentrancy, which a local did not have. I still need to confirm that `take_events` and `handle_signals` never call back into `look`, and that only the program's thread ever calls `look`. Otherwise the shared buffer could be overwritten while it is still in use. A test should show that behaviour does not change: events from one look are never delivered again by the next, and Ctrl+C during a paste still acts at once.